The main window's user-facing text is hard-wired English. This covers captions, button labels, message boxes, file-dialog titles and filters, and the reasons given when a save, import, export or revert fails. A clinic that wants the program in its own language has no way to get it short of editing the source. Every string the user reads in this window should become translatable, in the same way the other dialogs are being made translatable, so that a translation file can supply the wording. The English text should stay the default. The export summary's plural should also read correctly in languages whose plurals are not formed by adding "s".

Today this window builds every visible string with QStringLiteral. That covers the "Oral image acquisition system" caption held in kAppCaption as a QString, the Freeze/Save Pic and Pickup/Drop button labels, the picture filter and title of the file choosers, the "Are you sure?" delete question with its date and trash-days detail, and the failure reasons that ReadImportFile, SaveOverShownPicture and the import and export loops put into message boxes. None of it goes through a translator. Qt's lupdate cannot collect it either, so a translation could not reach it even with a translator installed.

The other widgets are moving to a shared helper in app/widgets/translation.h. Those widgets call Ui::tr with a single "kavimo" context and use QT_TRANSLATE_NOOP for their static tables. I'll follow the same pattern here, for one translation catalogue and one context. CkavimoDlg could use QObject::tr, but that puts its strings under a different context from the rest. The free functions at the top of the file, such as DefaultImportChooser and ReadImportFile, have no QObject to hang tr on anyway. So Ui::tr is the consistent choice.

kAppCaption is a namespace-scope constant. It is initialised before any translator is installed, so translating it there would freeze the English. I'll make it a plain char array marked with QT_TRANSLATE_NOOP, which lupdate can still see. Each use then calls Ui::tr(kAppCaption) at the moment the box is shown. The user-list dialog's kCaption gets the same treatment.

The export summary needs more than wrapping. It currently glues "s" onto "picture" through a separate arg, and no translator can render that properly. I'll split it into two whole sentences, one for exactly one picture and one for any other count. Both use %1 for the count and %2 for the folder. A full plural form via the n-argument of tr would be better still. Whether Ui::tr supports that needs a look, so two sentences is the safe step. The "%1: %2" joiners and the plain ": " separator carry no words, so they stay as QStringLiteral. Strings built by chained arg calls, like the delete question with its zero-padded date parts, keep their placeholders in the same order. Only the format string changes.

The audit trail raises an edge case. Texts like "Freeze", "Save As: " and "from the trash" are written into the audit record. Wrapping them with Ui::tr means the log takes on the interface language. I'll accept that for now, because the message and the log then match what the user saw. It may be worth revisiting if audits must stay in English.

Tests have to pin down a few things. With no translator loaded, every message and label must read exactly as before. The Freeze button must still switch between "Freeze" and "Save Pic", and Pickup between "Pickup" and "Drop". The export summary must read "1 picture exported to …" for one and "N pictures exported to …" otherwise, including zero. Any test that compares the caption of a message box against a literal should still pass. With a test translator installed for the "kavimo" context, a caption shown after installation must come out translated. That proves kAppCaption is looked up late and not at static initialisation.